The habitat, place and fish add/modify windows reach their picture slots through a shared intermediate template that is sized by a slot count. This makes each window's base and its slots hard to see. Each family template should derive straight from its role and say plainly which picture slots it owns. The windows should behave the same.

Today HabitatForm derives from SlotForm<Role, 1>, and PlaceForm and FishForm derive from SlotForm<Role, 2>. That template sits between the family and its role, forwards the role's constructor arguments together with the table function, and provides the slots by number. A reader of a family header cannot tell what the window inherits without opening slot_form.h. The comment in master_forms.h also names SlotForm as the place where the common panel is built.

I want each family to inherit Role directly and to list the slots it holds. Habitat takes FirstPictureSlot, and place and fish take both FirstPictureSlot and SecondPictureSlot. Each slot is constructed with `this`. HabitatForm then includes master_forms.h and picture_slot.h in place of slot_form.h, and the constructor passes HabitatTable() to Role itself. Base classes are built in the order they are declared, so Role is always constructed before the slots. That matters if a slot uses the form while it is being built.

The master_forms.h comment has to be updated. kBoundRole and pictureSource also belong in master_forms.h now, and whatever in slot_form.h still uses them probably needs a look. A test should open the habitat add and modify windows and check that the one picture slot still shows the record's picture when modifying and nothing when adding.